Today a format's name, extensions, dialog page and writability sit in a hand-written table in the registry, apart from its reader and probe. Special cases, such as HD Photo being left out without a decoder and GIF losing its placeholders without the LZW hooks, are written in by format type. Each format should be described once, next to its own code, with the registry and the open dialog filter built from those descriptions. The header comment on the codec modules should then say where their format rows now live.

The comment at the top of this file says the module-backed readers (FFmpeg, libheif, libjxl, LibRaw, Cairo) keep "their format table rows" in the core. With the registry now built from format descriptors, that wording points at a table that will no longer exist. What the comment should say is that their descriptors stay in the core, with io/format_descriptor.h naming the module. The rest of the comment still holds: the core's own signature test still runs first, and the module is asked only when that test passes. I also want it to say plainly that the loading front calls the steps declared here for those modules.

This is a comment-only edit, so no behaviour changes here. It still has to agree with the header comment on BuiltInFormats, which now describes the list as made from the descriptors. Probably no test touches this file. The tests that matter are elsewhere: the registry built from descriptors should keep the same order and contents as before. It should also still drop HD Photo when no reader is present.